In traces of programs run under libomp, some executions never end. libomp delivers the last parallel region's implicit-task ends, and the initial task's end, during its own exit-time shutdown. By then the trace is already closed, so those records are lost. Each worker file is left with one open execution, and the tests have simply accepted this as normal. What is wanted is a trace that keeps every event the runtime sends, however the runtime ends, so that every execution begun is also ended. Without this, tools that read the trace see dangling tasks.

Today `expect_executions_balanced` encodes the loss. It requires the primary file to have at least one begin and equal begins and ends. For every other file with any task begins or ends, it expects exactly one more begin than end. The comment above it explains why: a worker's implicit-task end arrives only when the worker is next used, and for the last region that is at shutdown, after the trace has been closed. The helper is also called only by some tests. `tasks_and_their_dependences` does not check balance at all.

The cause is ordering at exit. The collector closes its files in its exit handler, and libomp's shutdown runs later and still emits events. I could keep patching the expectations per file, but that would leave the trace wrong. The fix belongs in the collector instead. Events that arrive after the exit handler still have to be written, and the files must still end whole. That has to hold whether or not finalize follows, and also when the library is unloaded with dlclose. The "openmp" domain probably has to be created early, so its name record is still usable after exit. The companion translation and hardening tests need updating to match.

Once that works, the expectations become exact. Every file has as many ends as begins, except the primary file. It ends one execution more than it begins: the initial task's end is traced like every implicit end, but its begin is not. So the check becomes begins plus one, for file 0 only, equals ends. Any file with a begin should finish on "task_end @openmp", which pins that the late ends really land last. A worker file may legitimately be empty, so I only require that at least one non-primary file has records. The `std::count_if` for that needs `<algorithm>`.

Tests should pin this down on a realistic program as well. I'll add a test on the bundled example, which has a parallel loop, a task pipeline and a reduction. It expects 12 explicit task begins (three per block) and 3 parallel begins, then runs the balance check. I'll also call the check from `tasks_and_their_dependences`.